The code that reads the approved-image list and the code that talks to the database are filed in the wrong places. Gate reading sits under the gang code even though the station program uses it too, and database pieces are mixed into records. Each should live where a reader expects it, under one consistent namespace, with no change in behaviour.

Today this station entry point includes gang/gate_read.h, records/database_url.h and records/image_gate.h. It ends by handing the result of runWindow to quarn::gang::leaveReadsBehind, so a read of the approved list still waiting on a silent database is left behind. The gate read is not really about gang flashing. The station GUI, Form24, the watch run and the test suite all reach into gang for it, while ImageGate and ImageIdentity already sit in the records namespace. I want the approval pieces (gate read, image gate, image approval, image list) grouped together, and the connection pieces (database URL, push, pusher, schema) grouped separately. The gate-read functions, ImageApproval and the in-flight counter should move into records to match.

I could keep forwarding headers or a gang alias for a transition, but that leaves two names for one thing. So I will update every includer and caller directly. The main functions here, in runFlash, and in the other program's main all switch to records::leaveReadsBehind. The test's gateReadsInFlight check and the records tool's includes need the same treatment. The build lists probably need updating too. No behaviour should change. A full build proves the moves are complete, and the existing test that waits for gateReadsInFlight to return to zero after a resumed server should still pass.